The Help tab in the configuration window always takes a fixed 420 points (scaled). In a low main window that is more than fits. The configuration window then overflows or scrolls around the help area, which has its own scrollbars, so the user gets two nested scrolls. The help area should shrink to the room left, so only it scrolls, while still showing a few lines.

Today draw_help_tab opens the "##help_tab" child at a height of 420.0f * scale, no matter how much space is below it. The configuration window is now being fitted to its contents' height, with its bottom kept inside the main viewport at CONFIG_WINDOW_MARGIN. That means a fixed-height child taller than the room makes the outer window scroll as well. The child already scrolls, vertically and, with ImGuiWindowFlags_HorizontalScrollbar, sideways. So the natural fix is to size the child, not to add more scrolling outside it.

I compute the room from the cursor's screen position down to the viewport bottom minus CONFIG_WINDOW_MARGIN. I also subtract the window's bottom padding, since the window ends that far below its last item. The height is the smaller of 420 * scale and that room. Next to a very low main window or a negative room, I keep a floor of five text lines with spacing, so the area never collapses. In that case the outer window still scrolls. The test should check that the Help tab in a low display (800x380) leaves the window without a vertical scrollbar and with its bottom inside the margin.